When a window manager gives the keyboard focus to a window that a modal dialog blocks, for example because the user clicked the owner, typing is lost in a window that takes no input. The keys should go on to the modal dialog instead, as on a desktop. This must also work when that dialog has opened a modal box of its own.

Right now the base HandleMessage handles kRaiseWindowMessage, WM_CLOSE and SC_CLOSE. A disabled owner that gains focus just keeps it, so keys reach a window that ignores them. The SDL backend also never reports focus gains, so I need it to post WM_SETFOCUS on SDL_WINDOWEVENT_FOCUS_GAINED. In the base, when WM_SETFOCUS arrives and the window is not enabled_, it should find the modal dialog over it and Activate that dialog. HoldsFocus already walks owned windows, but it answers a different question, so I am adding a private ModalOver.

ModalOver scans the thread's windows for one that is visible, owned by this window and has a modal_ state. If that dialog is itself disabled, it has opened a modal of its own, so I recurse into it. The result is the innermost enabled modal. When no modal is found, nothing happens. The test focuses the owner directly through the X server, since no window manager runs. It checks that focus returns to the dialog, and then to the box the dialog opened.